The screen-size query, which stands in for GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN), should report zeros when no real display is present. Today, on a headless machine, SDL can start with a fallback video driver that makes up a screen. The query then returns invented dimensions, and callers take them as a real desktop size.

Right now desktopSize starts the SDL video subsystem once through call_once if nobody else has started it. It returns zeros only if video still isn't initialised or if SDL_GetDesktopDisplayMode(0, …) fails. With no display, SDL can still come up using its "offscreen" or "dummy" driver. In that case both checks pass and the function hands back whatever mode that driver reports. The header promises zeros when there is no display, and a made-up screen breaks that promise.

I'll split the init check into its own early return. Then I'll ask SDL_GetCurrentVideoDriver which driver is active and return zeros when the answer is null, "offscreen" or "dummy". Comparing the driver name is more direct than trying to spot a fake mode by its size, which I don't know for sure. It also works regardless of how SDL ended up on that driver. The string comparison needs <cstring>. The header comment should say that these drivers count as "no display". The test hook still answers before any of this runs, so tests that use it are probably unaffected. A real-SDL test could force the dummy driver through SDL_VIDEODRIVER and expect {0, 0}.